When the editor is killed halfway through saving a game file that has other hard links, opening that game again can read a half-rewritten file. It should read the old content, restored from the copy kept aside, with any leftover temporary files cleaned up first. Also, when a save fails, the editor should say why, for example "disk full" or "read-only", instead of just failing silently.

Right now `loadGameFileForEditing` only calls `files::removeInterruptedWritesOf(path)` after it has parsed the document. That was fine while the clean-up just removed temporary ".part" files. A rewrite in place now keeps the old content in a copy beside the file, and the clean-up puts that copy back. So the clean-up has to run before `files::fileSize` and the parse; otherwise the loader reads the cut-off content and only afterwards restores the good copy. I'm moving the call to just after the empty-path check. The `removeEndedTestRunFiles` call stays where it is, after the parse, and its comment now covers only test runs.

In `writeGameFile`, the old `writeFileAtomic(path, bytes)` dropped any reason for failure, even though the function already takes a `why` out-parameter. I'll switch to the overload that takes a `files::WriteError` and copy `failure.reason` into `*why` when the caller passes one, so "The file is read-only." or the system's message reaches the user. A test should check two things. First, that a load after an interrupted linked write shows the old content. Second, that a failed save against a read-only file fills `why`.